The window-length rules (ignore NaN, hold to 0.02–0.25 s, skip changes under 1e-4) and the repaint step live only inside the analysis graph base. The stereo field and tone graphs need identical behaviour, so every graph treats window lengths the same way.

Today CAnalysisGraphBase::SetWindowSeconds does everything itself. It returns early on NaN, clamps to its own kShortestWindowSec and kLongestWindowSec, and returns if the held value differs from windowSec by less than a file-local kWindowResolution of 1e-4. Only then does it store the value, call FeedChanged and call Repaint. Repaint invalidates m_hWnd when it is a window. Graphs that do not derive from this base, such as the stereo field graph and probably the tone graph, would have to copy all of that and could drift. So I am moving the rule into a free function beside HasAudio in the graph feed code. It takes windowSec by reference and reports whether it took the new value. The range becomes shared constants, and the base's kShortestWindowSec and kLongestWindowSec become aliases of them, so existing callers keep compiling. The repaint goes through a shared helper, RepaintGraph. I still need to check that it keeps the IsWindow guard and the non-erasing invalidate.

Tests should pin down four cases. NaN returns false and leaves windowSec alone. Values below 0.02 or above 0.25 are clamped. A change under 1e-4 after clamping returns false. A real change stores the value and returns true. The base should call FeedChanged only on true.